The start-and-wait operations for our own POP3 exchanges take a bare socket number and refuse only -1. Once our position in the server's stream is in doubt, for example after a time-out, a cut reply or stray bytes, nothing stops the next fetch, listing or keep-alive from sending another command on that connection. Such a session should be refused at once, with nothing sent on it. Separately, while the program waits for a running keep-alive to finish, the window freezes. It should keep repainting, and user input should still wait until the wait is over.

Today RunFetch, RunSizeList, RunIdList and RunKeepAlive each take an int socket. They store -10 in WorkerResult and return -10 at once only when the socket is -1. Otherwise they hand the socket to a worker (GETORGMAIL, TEMP3GMSF, TEMP3GUF, TEMP3NP) and wait through StartAndWait, which calls the local PumpEvents between slices. PumpEvents runs a pump installed by SetWorkerEventPump, or else QCoreApplication::processEvents. WaitForKeepAliveToEnd is different: it blocks on the condition variable until the running count is zero and pumps nothing, so the interface thread stalls for as long as the NOOP exchange lasts.

The root problem is that a socket number carries no state. Whether the stream still stands at a reply boundary is exactly what matters before sending RETR, TOP, LIST or NOOP, and this file has no way to know it. The new Connection type tracks that as "in step", shared through a MailSession. So every entry point here should take the session, and a small Usable check (the session exists and InStep()) should replace the -1 test. On failure the behaviour keeps its shape: WorkerResult is set to the failure code and returned, no worker starts, and nothing goes on the wire. I am also replacing the bare -10, 1 and 2 with named results (kWorkerFailed, kWorkerOk, kWorkerOkNormalised) so the mapping in RunFetch reads plainly.

For the event pump, the Connection header says waits on the interface thread run the pump between 50 ms slices. The connect and lookup wait there needs the same pump this file has. Rather than keep a private copy, I am moving it to pop3::PumpForegroundEvents and pop3::SetForegroundPump. SetWorkerEventPump stays as a thin forwarder so existing callers keep working, and the QCoreApplication include leaves this file, probably because the fallback now lives with the pump.

WaitForKeepAliveToEnd is the delicate spot. Running a full event loop there would let a click handler start a new exchange on the session while its own caller is about to use it, which is why the wait pumped nothing before. I am changing it to wait_for in 50 ms slices and call PumpForegroundEvents(false) between them, which by intent repaints without delivering user input. I drop the lock around the pump call so the worker's completion callback can decrement the count and notify. The predicate is rechecked after every slice, so a notify that lands while the lock is released is not lost.

Edge cases. In RunFetch, a worker result meaning "terminator found only after normalising line breaks" still triggers one RunKeepAlive, and the fetch still reports success. That keep-alive now goes through Usable as well. If the fetch itself left the session out of step, no NOOP is sent. If the NOOP fails, the worker probably marks the session out of step, and the next operation is then refused. A null MailSession is handled by the same check. The FetchOutcome reset and the early WorkerResult store happen before the check, as they did with the socket test.

Elsewhere, the worker constructors must take the session instead of the socket, and every caller of the Run functions must pass its MailSession. The header comment changes to say that nothing is sent on a missing or out-of-step session. Tests should pin down several things. All four operations return the failure code and start no worker for a null session and for one out of step. A normalised fetch result comes back as success after exactly one NOOP, and no NOOP is sent on an out-of-step session. WaitForKeepAliveToEnd returns once the count reaches zero, and meanwhile calls the foreground pump with false. A pump installed through SetWorkerEventPump is the one StartAndWait runs.